Receiving a large native-messaging frame costs more than it should. The whole payload is zero-filled before being read, then copied again into a repaired UTF-8 string, even when the text is already well-formed, which is nearly always the case. Big messages, which are mostly Base64, should decode without these extra copies and fills. Malformed UTF-8 must still become U+FFFD rather than a failure.

Today `ReceiveMessageAsync` checks the length prefix against `MaxFrameLength`. It then builds a `std::string` of that length filled with '\0' and reads the payload into it with `ReadExactlyAsync`. After that it always runs `Common::ToValidUtf8`, which builds a second string byte by byte. Only then does it hand a view of that copy to `AppJsonCtx::DecodeMessage`. For a large frame that is one pointless memset and one full copy. The copy is walked a byte at a time, even though nothing needs repairing in the usual case.

I'll read into a buffer from `make_unique_for_overwrite`. `ReadExactlyAsync` fills every byte, so no clearing is needed. I'll wrap that buffer in a `string_view`. Then I'll ask the new `Common::IsValidUtf8` whether the text is well-formed. Only when it isn't do I build the repaired string and point the view at it. `IsValidUtf8` is built on `Utf8::FindInvalid`, which skips ASCII runs 32 or 8 bytes at a time. `ToValidUtf8` also uses `FindInvalid` to copy its valid prefix whole, so the repair path benefits too.

The repaired string has to outlive `DecodeMessage`, so it sits in the function scope. A zero-length frame is an edge case to keep working. A test should pin down three things: valid multibyte text decodes unchanged, a frame with a bad byte decodes with U+FFFD, and a frame at exactly `MaxFrameLength` is still accepted.